Several check and fault declaration files have parameter entries packed onto single long lines, and some `meaning` strings run past the line-length limit. There is also no blank line between the `judge` function and the `namespace d = declarations;` alias. Reformat them so they fit the project's width and read consistently, without changing what any check declares.

In this file the `parameters` array declares the `agent` entry as one long line with all its designated initializers: `.name`, `.kind`, `.meaning` and `.none_ok`. The `forbidden_actions` entry is already split one field per line, but its `.meaning` string is still too long. The `namespace d = declarations;` alias also sits directly against the closing brace of `judge`. The same pattern turns up in the sibling checks and in a fault declaration, so I am fixing all of them together. That keeps the files uniform and stops the formatter from flagging them one at a time.

I am putting one designated initializer per line, matching how the other entries are already written. The long meaning I am splitting with adjacent string literal concatenation rather than rewording it. The text stays byte-for-byte identical, which matters because, going by the comment above the array, the meaning feeds the generated docs and `parameters`. Field order stays the same, since designated initializers have to follow declaration order. A test that compares the rendered parameter documentation before and after is enough to confirm nothing changed.